Today the open configuration can only be compared with a file on disk. A technician who wants to know how the configuration in the editor differs from what the connected exchange actually holds has to download it first, which replaces their work, or save a backup and compare with that. The editor should offer a comparison straight against the exchange's memory. The open configuration must stay untouched, and names, which the exchange does not store, must not be reported as differences.

Right now `compareWithFile` loads the chosen file and hands it to `showComparison` with the file name and `ignoreNames` false. `frmCompare` then builds its own window title as "Compare With " plus that name and uses the raw name as the third column header. A second source, "the exchange", reads badly in both places. So I want each caller to pass its own title, which `showComparison` carries through to the `frmCompare` constructor and its declaration in the header. I also want `frmCompare` to capitalise the first letter of the name for the column heading. The file path gets the title "Compare with File - name".

For the exchange I follow the same pattern the read-in path probably uses. I check `exchangeReady`, then `commitPanes` so any pending edit in the panes counts. Then `readExchange` delivers the image and I decode it with `decodeExchMemory` into a copy of `doc_.config`. The exchange keeps no extension classes, so the open configuration's classes have to stand in, and decoding into a fresh default would report spurious class differences. If decoding fails I show a Critical prompt and open no window. Names are never held by the exchange, so I pass `ignoreNames` true. Otherwise every named record would show up as changed.

Tests should check several things. The window title for each source, and the capitalised column header. That a differing exchange image lists its differences while names are ignored. That an unreadable image gives the message and no comparison. And that the open document is neither modified nor marked dirty. The simulated exchange fixture should be enough to drive this.